The quality image dialog's "load" button uses a bare Qt file picker that ignores the app's common file-dialog handling. I want it to go through the shared open-file prompt. On the first use in a session, the prompt should still start inside the saved quality image folder.

AskFileName currently takes a non-empty path and always calls selectFile on it. That fits a previous file name. The quality image dialog, though, has a folder from Settings.QualityImageFolder, not a file. If I route its load button through Session.Op.AskOpenFileName with that folder as the initial path, selectFile would treat the folder as a file to preselect. It probably would not open inside the folder. So when the path names an existing directory, checked with QFileInfo::isDir, I call setDirectory instead. Otherwise I keep calling selectFile for file paths. An empty path still leaves the dialog at its default.

The caller change keeps the FileDialogOpenedBefore behaviour. The first open passes the settings folder, and later opens pass an empty string. It drops its QFileDialog include and checks both the return value and a non-empty path before calling LoadDocument. The filters become a list plus the "bmp" suffix. A test should pin down three cases: a directory path starts the dialog in that directory, a file path preselects the file, and a nonexistent path still goes to selectFile.